The live sweep still competes with the pages for the robot link. When a page sends its own requests (reading servo positions, editing a pose, scanning the bus), sweep reads keep slipping in between them, so the user's requests wait behind the sweep and their answers arrive late. The sweep's reads are also spaced differently from the link's usual request gap. I want a page's requests to have the line to themselves. The sweep under way should be dropped, and sweeps should start again only after the line has been quiet for a while. Sweep reads should keep the link's normal gap. The user's first commands after connecting should go out alone. The tests need to show all of this against the virtual robot.

Today the test's `Watch` helper connects at a given baud, waits for the greeting and turns the sweeper on. The tests then check several things: sweep timing, the hot-servo alarm, the pause around a file transfer, and the CLI `watch` command. The sweeper only steps aside for a file job or a motion download. It drops the sweep under way and waits for `jobRunning()`/`downloading()` to clear. Any other request just queues next to the sweep's reads. That is why a page's reads end up interleaved with sweep reads in the robot's log.

My plan is to widen that existing hold rather than add a separate mechanism. The link counts the requests pages post. The sweeper notices when the count moves and holds with a `Pages` reason until `kQuietMs` of the link's clock has passed. A transfer keeps resetting that same quiet time. This reuses the drop-and-rest path and the `pausedChanged` signal the transfer pause already has. I also drop to a single queued sweep request, so a page request waits behind one read at most. And I tie `kReadGapMs` to `RobotLink::kRequestGapMs`. A first look after connecting also rests, but the tests set that rest to zero in `Watch::open`, because nothing else uses the line there.

That hold would break the existing tests. The hot-servo test writes `WorkingMode` through the link, and each write is a page request, so every write now buys a quiet period. The test already shares a skippable clock, so I add a small `skipQuiet` helper. It calls `step()` first, so the sweeper records the new request count at the current time, and only then skips `kQuietMs`. If it skipped first, the request would be stamped after the skip and the rest would still be ahead. The transfer test needs the same treatment. A short wait lets the job's end register, then the rest is skipped. I also shrink both robots to fewer servos on the bus, so sweeps stay short under the longer read gap. For the CLI watch, 1.6 s is probably too tight now that reads are spaced wider and it may rest after connecting, so I give it 2.0 s.

One timing test has to pin down the new gap. The robot's log counts whole milliseconds, and the pseudo-terminal sometimes delivers two reads together. A minimum or per-gap check would flake, so I sort the gaps and require the median to be at least `kRequestGapMs - 1`. I also print the gaps so failures are readable.

A new test, `givesWayToPages`, covers the page behaviour. It posts eight position reads 100 ms apart and expects a pause with the `Pages` hold. At most one sweep may complete while the reads go on, which is the one under way when the first read was posted. Afterwards sweeping must resume and the sweeper must no longer be paused.

The robot's log then decides the ordering. Between the first and last `Read Position` lines there may be at most one other read, the one already queued. The first `Read AllCurrentData` after the last page read must come at least `kQuietMs - 50` later. That margin allows for scheduling but still catches a sweep that ignores the quiet time.